The table of setting-request data areas has no case for the customised inventory data format command, so the byte layout of its list of data IDs is never checked. The command fields are moving to typed field descriptors, so a case should fix this layout before it can silently drift.

The SettingRequests test walks a table of named cases. Each case builds a command, through request<> with a lambda that sets fields or through a direct constructor, and gives the data bytes it expects. Antenna settings, the get-antenna parameter and the PA temperature protection are covered. The inventory format setter, OrvRfidCmd_SetInventoryDataWithCustomizedFormat, is not, even though its pids list is probably the least obvious encoding in the family. The settings header now includes the inventory commands header while its fields are rewritten to name ::orvane::fields descriptors instead of raw C++ types, and that kind of rewrite is where a list field could go wrong.

I'll add one entry in the same style, setting pids to epc, rssi and timestamp through the OrvRfidCmdInventoryDataFormat alias. The expected data is 0x00, 0x02, 0x08. That means three IDs give three bytes in the order they were set, with no length prefix. I expect each byte is the wire code of its ID, though the enum values still need a look to confirm. A mixed, non-adjacent set of IDs pins both the ordering and the per-element encoding.